Decoding is slower than it should be on streams full of short strings, because each string is copied back out of earlier output. It should decode faster with byte-identical results, including odd inputs such as a stream whose first byte is 255.

Today the unpacker keeps, per code, a start position in m_pStart plus the prefix and suffix tables, all in one allocation of 9 bytes per code. A code's length is the gap to the next entry plus one. Writing a string means reading it back from the output. I want each entry to hold its start and its first four bytes together, in an SEntry, which makes BYTES_PER_CODE 13. Then a short string can be stored as a single word without reading the output. AddEntry takes the head, and m_oldHead follows m_oldStart. Longer strings are copied in 16-byte blocks. A tight DecodeRun handles the ring inside DecodeAhead while it holds more than REFILL_AT codes and the source is not exhausted. Otherwise it falls back to the per-code path, so ends of input and buffer edges stay on the code that already handles them.

The awkward case is the first code. m_nextCode starts at 255, so a first byte of 0xFF is a literal equal to the very code it defines. Its head must come from the literal, not from an entry that is still empty. My test starts with 40 bytes of 0xFF, then enough text to reach the fast path. It reads the stream with chunk sizes 0, 1 and 5 and checks that every read succeeds and returns the input exactly.